After a reservation is saved or deleted, the open schedule does not update consistently. When the change falls on the day being shown, that day's list and the item in-use states should refresh. Other users on the shared group should be told to reload. Table reopening on network groups must never happen between taking a lock and the write it protects.

The document can already close and reopen the schedule and people tables (reopenTables) and load today's list for a date key. It can also load today's list for the document's own date, reopening the tables first when the network setting calls for it. What it lacks is one place that the code writing or deleting a schedule record can call afterwards. Each such path probably repeats its own checks: whether the record's date is the document's date, whether to reload the list, how to recompute in-use, and whether to rewrite the stamp so other users notice. Reopening is the risky part. Closing and reopening a table between a lock and its write could probably lose that lock, so reopening has to stay before the lock is taken.

I plan to give the document a date accessor that returns a CDate built from its year, month and day. The schedule record now exposes its own date the same way, so comparing the two needs no key strings. I will add one "schedule changed" entry point that takes the record's date and a reset flag for recomputing the in-use states from scratch. I will also add a separate "reopen if the settings say so" call, which reopens only when both the network refresh and reopen-tables settings are on. Keeping it separate stops a caller from reopening inside a locked section by accident.

A test should check several things. A change on the document's date reloads the list and rewrites the stamp, while a change on another date does neither. The reset flag recomputes from scratch. Reopening happens only when both settings are on.